Parameter names across the project follow two conventions. Most functions use capitalized parameters such as Text, Rule and From, but several helpers still take lower-case ones like c, text, pos and sink. In the mail address checks, IsAtext and the lambdas in IsDotAtom and IsDomainLiteral take a lower-case c. The code should read consistently, with every parameter named in the capitalized style, and nothing should behave differently.

In this file, IsAtext and the all_of lambdas in IsDotAtom and IsDomainLiteral take a parameter named c. The functions around them already use Text for their parameters, while locals stay lower-case, like alphanumeric and inner. The project's rule is probably capitalized parameters and lower-case locals, so the lone c is the outlier. I rename the parameter to C in IsAtext and in both lambdas. Each body refers to it several times, including in the range checks and in the string_view::find call, so every occurrence has to be updated. The locals alphanumeric and inner stay lower-case, and all comparisons and character sets stay exactly as they are. An alternative would be to rename Text down to lower case, but that would go against the prevailing style, so I go the other way.

The same clean-up applies elsewhere: ForEachLine's template parameter becomes TSink so that the parameter can be called Sink. ReadQuoted, the MIME token helpers and the test utilities also take lower-case parameters and get the same treatment. Lambda parameters count as parameters here too. No test needs to change, since nothing changes behaviour. The existing address-parsing tests should pass unchanged, and a clean build would show whether any code still uses an old name.